The scenario tool still leans on the old database tooling. Its parsed scripts hold the mkdb writer's row type. Each data field is a bare 1-to-4 number. The default control uses the old form-style name. To run, it writes a throwaway database file into a scratch folder. The data layer and the UI now have their own place rows, field levels and control names, so the scenario script should be parsed straight into those types. The files stay as they are: fields are still written 1 to 4 and arguments are kept exactly. This removes the tool's dependence on the database writer and matches the project's current naming style.

Right now the parsed Script keeps its rows as mkdb::PlaceRow. Each Command records its field as an int16_t that is 1..4 for index, firstpos and finder. Target defaults to ui::Control::cmbZona. Every member uses capitalised names like Line, What and Rows. The runner passes those rows to mkdb::WritePlacesDb, which writes Norvanta.mdb in a ScratchFolder. It then loads the form through Form_Load and catches dao::DaoError. So the mdb writer and the test temp folder are dependencies of the tool only because of this header's types and that load path.

The data layer now has norvanta::PlaceRow in data/place_row.h and norvanta::Level in data/level.h. The runner can build a Places straight from the rows and catch norvanta::LoadError. So I am changing the header to carry those types. The rows become std::vector<norvanta::PlaceRow>, and the field becomes a norvanta::Level defaulting to Level::Zone. The default target becomes ui::Control::ZoneList. The <cstdint> include goes away because nothing here uses int16_t any more. I am also renaming the members to lower camelCase to match the rest of the code. Command's What becomes verb, so it no longer reads like ScriptError's what.

I could keep the integer and convert it in the runner. I prefer to turn "F" into a Level once, in the parser, because the parser already owns line numbers and reports bad input as a ScriptError. The runner then only turns it back into text for reports, through Ordinal(level) + 1, so transcripts still count fields from 1. That means the parser must map 1..4 onto Levels and reject anything else at that line. The script source now includes a vocabulary header, which probably holds that mapping together with the list names. Commands that take no field simply keep the Zone default, which nothing reads. The header's description of arguments stays as it is: everything after the single space is kept exactly, including inner or trailing spaces and the empty case.

Besides the parser and the runner, the command-line driver gets the same renames. Tests should pin down four things: "index 1" parses to Level::Zone and "finder 4" to the last level; 0 or 5 fails with the right line number; an argument's trailing spaces survive parsing; and transcript heads still read "index 1".